The command-line converter only takes individual files. If a folder is named as a source, it cannot be expanded. Every output also lands flat in the destination folder, so a photo tree with sub-folders loses its structure and clashing names pick up suffixes. The GUI already expands dropped folders. The CLI should be able to do the same when asked (-r/--recursive), taking pictures in name order. It should optionally keep the tree under the destination, named after the added folder (--keep-folders). For paths coming from --files-from lists, the user should be able to say which folder the tree is relative to (--base).

Today ParseArguments gathers the command-line sources, then appends each --files-from list's paths to the same vector. It fails with "no source files" when that vector is empty, and finally turns every sharded entry into a TSourceFileInfo through SplitPath. Nothing checks whether a source is a directory. A folder would simply become a row whose Name is the last path component, which later fails to load. There is also no way to say where in the destination a file belongs: a row carries only Folder and Name.

The GUI's source adder expands folders with a private Qt helper. I am moving that walk into the engine as PicturesBelow, so both front ends share it and list the same files in the same byte order. The row also gains a Base field: the folder the output place is taken relative to. The engine's OutputFolderFor turns Destination plus Folder-minus-Base into the actual output folder when KeepFolders is set. So the CLI only has to fill Base correctly and set s.KeepFolders. It must not compute output paths itself. I still need to check that the run calls OutputFolderFor for every row.

For a folder given as a source I take its absolute path. The base is its parent, up to and including the last slash, so the folder's own name appears under DIR, matching what the GUI does. I make paths absolute with std::filesystem::absolute plus lexically_normal, not realpath. That way "." and ".." are resolved, but links are not followed, and the tree kept is the one the user named. Trailing slashes are stripped so the rfind('/') for the parent is right. A directory without -r is an error that points to -r, instead of a silently broken row. A file given on its own keeps its path untouched and an empty Base, so existing behaviour for plain files stays the same.

--base applies only to list entries, which are those at or past fromCommandLine. Giving it without any list is refused, and so is a base that does not exist. Each list path is made absolute and must start with the base plus a trailing slash. Otherwise it is refused, which prevents a "/data/photos2" path from matching a "/data/photos" base. Such an entry stores its absolute path, so Folder really begins with Base when the engine compares them. A folder inside a list under --base uses the given base rather than its parent. The "no source files" check moves to the expanded entries. An -r folder with no pictures therefore also reports nothing to convert. Sharding runs over entries, not raw sources, so processes split the expanded files.

Edge cases: the root folder as a source gives an empty-ish parent. Absolute keeps "/" because of the size>1 guard, and rfind yields base "/". Hidden files and links to folders are skipped by PicturesBelow. A list path equal to the base folder itself would lack the trailing slash and be refused. That is acceptable, but worth noticing. The usage text gains a Folders section describing the three options.

Tests should pin down several things: a folder without -r fails with the -r message; -r expands in name order and sets Base to the parent with a trailing slash; --base without --files-from fails; a list path outside the base, including a sibling with the same prefix, is refused; a relative list path under --base ends up absolute with Base equal to the base; and sharding splits the expanded entries.